A few test initialiser lists in the application-window tests are laid out by hand and don't match how the project's formatter would lay them out. The edit values the fixture types into the limit-application window, and the fields expected in the request record sent to the bank, sit in uneven, misaligned rows. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their work. The file should look exactly as the formatter would leave it, with no change to what the tests enter or check, so later edits produce clean, focused diffs.

Right now the fixture fills the window from the `edits` array of name/value pairs, eight entries in three rows. The padding between entries is uneven. In `ALimitApplicationReachesTheBankAndTheApprover`, the `expected` array holds twelve field/value pairs checked against the `NTFCTAPPX` record: five on the first row, five on the second, two on the last, with no column alignment. Both compile and behave correctly. They just aren't in the shape the formatter produces for braced lists like these, so running it rewrites them. The same kind of drift probably exists in other test and benchmark sources: long `TLimitApplyFrm` case lambdas, `Add<...>` option lists past the column limit, chained `BENCHMARK` calls. Those want the same treatment so the whole tree is formatter-clean at once.

I'll take the formatter's own output rather than hand-tuning a layout I like better. Any hand layout would just get rewritten by the next person who formats the file. Its output puts `edits` in three columns and `expected` in four aligned columns of three rows. I'm not going to reorder, merge or otherwise restructure the data while I'm here. Both loops only iterate the pairs, but keeping the exact sequence makes it easy to see that nothing changed.

The risk is accidentally changing a value while re-wrapping. "2,000,000.00" against "2000000.00", "500,000.00" against "500000.00", and the `reference` variable for `YURREF` all need to come through exactly as they are. No new test is needed, since nothing about behaviour changes. The existing assertions should pass unchanged, and running the formatter on the file afterwards should be a no-op. That is the real check that the layout is settled.